The soak test finds the sibling bin directory by reading /proc/self/exe directly. That only works on Linux, and when the read fails it quietly produces a wrong path. The lookup should rely on the shared test support instead, so it behaves the same everywhere test executables run.

Today RunDir in ZantrelSoak returns ZANTREL_RUN_DIR if it is set. Otherwise it calls read_symlink on /proc/self/exe and ignores the error_code. If that read fails, for example on a platform without procfs or under a sandbox that hides it, `self` is empty and the result collapses to a relative "bin". No one notices until Launch fails somewhere further on. The computation walks up two levels from the executable path: parent_path() gives the executable's directory, and a second parent_path() gives the build root, to which "bin" is appended.

I'd rather call TestExecutableDir from the test support library than add platform branches in this file. It already returns the directory, so I only need one parent_path() before appending "bin", and the result stays the same. I'll wrap it in std::filesystem::path because it probably returns a string. I'm also adding the PrivateBus.h and Sanitizers.h includes; I still need to check that the helper is declared in one of those or in another header this file already pulls in. A test should check that with ZANTREL_RUN_DIR unset, RunDir still resolves to the bin directory next to the test binary's parent.